A recruit impostor placed in a level currently has no way to deliver the scripted line a cut scene gives its cast id. The finale needs the impostor with cast id 100 to say "The party is over, suckers!" about 30 seconds in, shown at full opacity and gone after its few seconds. If the impostor is hidden by its trigger, the line should pass without being shown.

The existing tests cover the impostor hiding while its hide trigger is on and walking on meanwhile. Nothing yet ties it to a cut scene. A CutscenePlaybackActor placed with property 3 set to "finale" should drive the scene, and the impostor's property 2 gives its cast id, here "100". The impostor probably needs to register with the cut scene playback under that id and receive speech events the way other speaking actors probably do. That path still needs a look. The impostor should then expose the current lines through speech() and their fade through speechAlpha(). The line splits into two lines, "The party is over," and "suckers!", and lasts 3 s.

The edge case is visibility. When the money trigger (property 29) holds, because world money is 10 against the trigger's "10", the impostor is hidden. I would have it drop the line rather than queue it for later, so speech() stays empty. The test loops over both states. It runs to 30.5 s and expects alpha 1.0 mid-line. After a further 3 s, the line is past and alpha must be exactly 0.